The engine, voice bank and tone filter all carry public getters and a public tone-filter design entry point that exist only so tests can look inside. That widens the real interface for no production reason. I want the public surface reduced to what the processor needs, while the tests can still inspect and drive those internals.

Right now ToneFilter exposes design() and getCoefficients() publicly. getCoefficients allocates and exists only "for inspection". ChorusEngine forwards these as designToneFilter and getToneCoefficients. It also wraps ToneFilter::toneToCutoff and the voice bank's counts, fade and layouts in getters. All of this exists for tests and benchmarks, and it makes design look like something callers should use. Instead of keeping the getters and marking them test-only, I'll give one test-side struct, ChorusEngineProbe, friend access in ToneFilter, ChorusEngine and VoiceBank. The probe reads section, voiceFade and layouts directly and can call design.

In ToneFilter, design moves to private, getCoefficients goes away, and toneToCutoff gets the cutoff-range comment that used to sit on the engine's wrapper. toneToCutoff stays public. The rest of the public API, including process and isSound, is unchanged. The probe's targetLayout has to index 1 - currentLayout, the same as the removed getter did. Tests that called the old getters need to switch to the probe. The existing coefficient and voice-fade tests should give the same values through it.